Some source lines run too long, mostly the one-line switch case that sets an impairment, plus a few others elsewhere, and there is an `<array>` include that nothing uses. These should be tidied to stay within the project's line-width style and keep diffs readable, with no change in behaviour.

In ApplyRows, each Registry::Target case is written on one line. The Impairment case, which wraps Script::SetImpairment in Worded, is longer than its neighbours and goes past the width the rest of the file seems to keep to. I plan to split only that case over three lines: the label, the call, and the break. The Setting and Session cases are short enough to stay on one line, and I will not rewrite the whole switch. Control flow stays exactly the same. The `<array>` include looks unused here, so I will drop it. The build still has to prove nothing in this file needed it.

The same cleanup applies to the over-long lines in the completion generator and in ReadEncoding. In ReadEncoding, the chained ternary becomes an early return for MuLaw, and the mapping must stay the same. There is no new behaviour to test. The existing tests for option parsing and encoding should still pass unchanged.